The FMS decoder test file and several neighbouring sources are not laid out consistently with the project's clang-format style. Some lines run past the column limit, for example the temp-file path in `decode` and the `SCOPED_TRACE` call. Some short initializers are spread over more lines than the formatter would use. Running the formatter over the tree therefore produces churn in unrelated work. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so future edits show only real changes.

In the decoder test, `decode` builds its temporary raw-file path from `temp_directory_path()`, a `fms_decoder_test_` prefix, the pid and `.raw`, all on one overlong line. Inside the case loop, the `SCOPED_TRACE` string concatenation is also one overlong line. The `cases` vector lists each `DecoderCase` on its own row. I want the file to look exactly as the formatter leaves it, so I wrap the path after the `=` and break the trace before the final `+`. The case table I pack into rows the way the bin-packing setting does. That keeps the trailing comment about the fire brigade telegram attached to the last entry. Nothing semantic moves: the same five telegrams, expected bytes, preamble and final-bit loops, and decode call.

I rely on the formatter's output rather than hand-choosing breaks, because any manual choice would just be rewritten on the next run. The same pass probably touches the other sources that drift from the style. Examples are FMSOption's constructor and `bindSignal`, Editor's initializer list and range message, the expect commands, the tastenaktivierung group box, and include ordering in the expect file, where `device_bench.h` sorts before `files.h`.

The edge case worth checking is that reflowing the initializer list keeps each brace pair intact and the comment on its entry. No new test is needed. The existing FmsDecoder and FmsSignal tests should still pass unchanged, and a formatter dry-run over these files should report no differences.